The SVG export draws its thinnest pen lines with a non-scaling stroke one device pixel wide. Renderers that only support SVG 1.1, and librsvg, ignore that effect and draw those lines at the wrong width. The export should be plain SVG 1.1, with hairlines one pixel of the original view wide in every renderer.

Today TreePictureToSvg writes every run whose width is zero or less with stroke-width="1" and vector-effect="non-scaling-stroke". That means one screen pixel only where the renderer honours the effect. Elsewhere the width is one picture unit out of an 8000-wide view box, which comes out far thinner than a pixel. A width of 1 alone cannot work, because the size of a unit depends on the view the picture was drawn for. So the picture has to carry that view's width. I'll store it on TreePicture as a viewWidth accessor, set it in PictureRecorder::RecordInto from view.viewWidth, and compute PictureWidth divided by it once per export. I'll format the result with six significant digits and drop the vector-effect attribute entirely.

A default-constructed picture has a view width of zero, so I fall back to 800 pixels in that case to avoid dividing by zero. The header comment should describe the new width too. The test should check that a 636-pixel view gives stroke-width "12.5786", that "vector-effect" no longer appears, and that plain pens keep their integer widths.